Cached videos from the sample space often fail to play on Debian 12 (Qt 6.4). On a machine whose sound device is listed but cannot actually be opened, GStreamer stops the whole playback with "Internal data stream error." The player box then says the file cannot be played, although the file is fine. Qt 6.4's FFmpeg backend also crashes on an FLV that carries a second script-data tag. Both kinds of video should play to their end whether or not sound works. The note should say that there is no sound, and it should never blame the file.

Today the player box routes every `QMediaPlayer::errorOccurred` straight to `ShowNote(PlayerFailureNote(error, detail))`. `StartPlayback` covers only one sound case: a machine with no audio output at all (`audio_` is null), where it warns that there will be no sound. That misses a device that is enumerated but fails to open. GStreamer reports that as a generic stream error that looks exactly like a broken file. So the user reads a "cannot play" note for a perfectly good cached video.

I want to fall back instead of reporting. When an error arrives while the player still has an audio output and a non-empty source, I treat it as a possible sound failure. I drop the audio output and play the same source again. I keep a member flag, `soundFailed_`, so that later videos in the same box also skip sound, and the note names the real reason. If the error still happens with no audio output attached, the file really is at fault and the existing failure note applies. That check is what stops an endless retry loop.

The restart cannot run inside the error handler, because the player is still in its error state. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It resets the source to empty and then back, and calls `play()`. Another video may be started before the queued call runs, so I capture the source URL and skip the restart if the player has since moved on. Once the retried media reaches `BufferedMedia` with no error, I replace the "retrying without sound" note with one saying the device cannot be used. `StartPlayback` gives that same message first when `soundFailed_` is already set, and the older "no sound device" message only otherwise.

The crash is a separate problem and needs a different fix: choosing the backend. I add `ChooseMediaBackend()`. It respects a user-set `QT_MEDIA_BACKEND`. It leaves Qt's default alone from 6.5 on, comparing versions with `QVersionNumber` against `qVersion()`. On older Qt it sets `QT_MEDIA_BACKEND` to gstreamer and returns the chosen name. The environment variable has to be set before the media framework loads, so start-up (and the test main) must call this before the QApplication is created. That call site still needs wiring.

The test should force a soundless machine by pointing `PULSE_SERVER` at a nonexistent socket before the first player exists, then assert that no audio outputs are listed. For both the MP4 and the FLV sample, it should wait for `EndOfMedia` with no error and check that enough frames arrived. It should also check that the first note mentions the missing sound device and the last one is the finished-playback note, and that no note contains "无法播放". Finally it should read `/proc/self/maps` to confirm that only the chosen backend's plugin library was loaded.